The string-table module currently prints the document title itself. It pulls in the character output path and parse state, and it writes "Untitled" to a global output sink. The model layer should only report the title it holds, as stored up to its first zero and with the right chartype. The expansion code that owns the output should do the printing. This keeps the table code free of output concerns and lets it be tested on its own.

Right now ozPrintTitle in the table code builds a CHP and looks at the table. It then either calls oz::outputString("Untitled") or feeds each unit of string 2 to ozOutputTextChar. Units from a 16-bit table get chartype 0 and bytes from an 8-bit table get chartype 1, and it stops at the first zero. So the header needs a forward declaration of ozParseState, and the source needs engine/text.h. The expansion side is moving to a per-ExpandData output object (ed->out), so a global write of "Untitled" no longer fits there. I'll have the table code return an optional struct holding the units up to the first zero plus the chartype. The value is empty when there are at most 2 strings, when string 2 is missing, or when there is no table.

The printing moves next to ozFlushOutput and takes ExpandData. It still needs a parse state and falls back to "Untitled" through ed->out. exstartElement passes ed instead of ed->parseState. An empty title stays distinct from an absent one: it returns a value with no units, so nothing is printed, and there is no "Untitled". The old table-level printing test goes. A test of the returned value should cover the 16-bit and 8-bit chartypes, truncation at the embedded zero, the empty string, and the missing cases.